The rule for reading a user id out of a token's `sub` claim is private to the request-authentication code. A `sub` may be decimal digits or a JSON integer. Other code that handles token claims has no access to this rule and would need its own copy, which can drift. The rule should live with the token helpers so every caller parses `sub` the same way.

Today `subject_id` is a file-local helper next to `bearer_token` and `text_claim`. It accepts an integer `sub`, or a string of 1 to 18 ASCII digits converted with `std::stoll`, and returns nullopt for anything else. It does not check that the claims are an object. Because of that, `get_current_token_payload` has to test `claims.is_object()` itself before calling it. `get_current_user` then calls it a second time and dereferences the result to load the user.

I'm moving the function into the security tokens module as `token_subject_id`, declared in its header next to the decode functions, with `<cstdint>` and `<optional>` added there and `<algorithm>` in the source. I'm folding the object check into it so callers no longer need to remember that guard. `get_current_token_payload` then rejects on a missing id or a `purpose` claim, and `get_current_user` dereferences the shared function's result. Behaviour should stay the same: non-object claims, a missing or non-numeric `sub`, an empty string, and strings longer than 18 characters all still produce "Invalid token". Tests for the new function should cover those cases, plus an integer `sub`, an 18-digit string, a 19-digit string, and a non-object JSON value. Whether other callers should switch to it still needs a look.